The framed request/reply transaction over TCP can only be driven with the whole program context, even though it works on just the connection, the frame buffers and the timing limits. That makes the transport hard to test and reuse on its own. The state flags it touches are also bare integers: "communication ok" is set to 1 or 0, and "data transfer active" is used as a yes/no even though acquisition is really a mode. I want the transport usable and testable as its own piece, with clearer state flags. Failures must still be reported to the user exactly as they are today.

Today every TCP transaction test but the server-close one calls Exchange(rig.ctx, …). The tests reach into rig.ctx.link for TcpConnected, TcpHandle and LinkStatus, into rig.ctx.frames for the reply fields and buffers, and into rig.ctx.limits to shorten the reply timeout. They arm the failure path by setting rig.ctx.state.CommunicationOk and DataTransferActive to 1, then check that both drop to 0. So the transaction code is given the whole context, yet its own work touches only three parts of it: the link, the frames and the limits. The state flags are ints used as booleans. DataTransferActive really stands for "an acquisition is running", which sits better as a mode with a predicate than as a flag.

My plan is to give the rig a separate link object that owns the connection record, the frame buffers and the limits, and to have Exchange take that object. The tests then read rig.link.link.*, rig.link.frames.* and rig.link.limits.reply. Program state stays in rig.ctx.state. CommunicationOk becomes a bool, communicationOk. The transfer flag becomes an acquisition value; the tests set it to Live and ask acquiring() whether it is running. I could instead keep passing ctx and only rename fields, or pass link, frames and limits as three separate arguments. The first leaves the coupling in place. The second spreads the same trio across every call site and every helper.

The main edge case is the failure path. A broken reply still has to clear communicationOk, end the acquisition, switch to the connection page, dim the Accept button, write the message to the info box and set the status to "TIMEOUT!". The tests still check all of that on rig.ctx and rig.ui after calling Exchange(rig.link, …). So the link object needs some way to report back to the program state and the UI. I still need to look at how the link is wired to the context so that this report arrives exactly once per failure. Two failures in a row must still leave two messages. A server close must still report at once and clear TcpConnected and TcpHandle. A second connect must still end the first conversation and report nothing.

Behaviour on the wire must not move at all. That covers the request bytes for command 7, replies split into pieces with gaps, ignoring bytes after the reply, treating an error reply with argument 3 as success, and accepting a reply with another command. It also covers skipping the data CRC when there is no data, stopping storage at 2048 bytes of RxCount, the three-second silence timeout, and the separate reply limit that the test lowers to 0.3. The tests keep every one of those assertions and only change where the values are read from.

Other code has to follow. The shared test helpers (ResetReport, ReplyText, WriteParameters, WriteTeach, ReadParameters, ReadTeach, ReadLive) move to rig.link and to the new flags. The GUI window tests check communicationOk as a bool. The program test sets acquisition to Live and expects acquiring() to be false after close. After Shutdown, that test asks the sensor whether it is still connected instead of reading the raw link field. It now counts two disconnects, because the rig's own conversation ends when the demo's opens, and the demo's ends at shutdown. The scripted sensor header include moves under its doubles path.

The tests should pin down three things. The transaction runs with only the link object. A failure still reaches program state and the UI exactly once, with the same text. The new flag types read naturally: EXPECT_TRUE and EXPECT_FALSE on communicationOk, and acquiring() for the acquisition mode.